On a busy machine the soak run reports operations as failing wrongly even though the link code behaves correctly. There are two cases. A hang-up fault can leave a transaction with no header at all instead of an incomplete body. An online reading with no fault can fail because the terminal is held up long enough to purge its input after the emulator has already sent the reading's second frame. The soak should accept the first case as a correct outcome and recognise the second as the machine's doing, not a fault. It should still flag real mistakes, and its summary should say how often the second case happened.

Today `TimedLink` only counts transfers and how late they run against their bound, and `Purge` passes straight through. For each operation, the soak builds an `Expected` from the fault table. Each `FaultKind` carries exactly one status. An operation counts as planned when `ok` matches and, except for the online reading, the status matches too. Anything else raises a failure and increments `wrong_`. That check is too strict in two ways that have nothing to do with the code under test.

The first is hang-up. A hang-up drops whatever the terminal has not read yet. If it lands after the header has been taken, the result is `kBodyIncomplete`. If it lands before, the header goes with it and the result is `kNoHeader`. Which of the two happens depends on scheduling. I'll give `FaultKind` an optional second status, used only for hang-up, and carry it into `Expected`. A small `Holds` check on `Expected` then accepts either status. The online reading still checks only its outcome, since it keeps a status of its own. I prefer this to loosening the status check for every fault, because the other faults have only one correct answer and should keep being held to it.

The second case is subtler. The emulator pauses 10 ms between the two frames of an online reading. After the terminal takes the first frame it purges its input. If the process is kept from running longer than that pause between finishing the read and doing the purge, the second frame is already sitting in the buffer and the purge discards it. The reading then fails with no fault injected. I don't want to forgive every unexpected online failure, because that would hide genuine regressions. I also can't change the emulator's pause without changing what is being soaked. So I'll measure the delay. `TimedLink` records when a successful `Read` ended. It stamps a `Purge` only when the flags include `kPurgeRxClear` and a read has ended, so a later purge before the next read overwrites the stamp and only the last one counts. At the start of the next `Read` it folds purge-minus-read-end into `slowestPurge` and clears both stamps. The online reading's wait for its second frame is exactly such a next read, so the gap lands inside the operation. The soak resets `slowestPurge` before each operation.

The excuse has to stay narrow. It covers only an online reading that failed when a success was expected, and only when `slowestPurge` exceeds a 10 ms constant that matches the emulator's pause. Such a reading is counted in its own tally instead of `wrong_`, with no `ADD_FAILURE`. An online reading that was supposed to fail, or one that failed with a short purge gap, is still judged as before. I'll also rewrite the comment above `kLateFramePause` so it covers both timing hazards.

Beyond the timer, `Expected`'s brace construction in `ExpectedOutcome` needs the new field in order. The summary gets a line reporting how many readings lost their second frame this way, so the excuse is visible instead of silent. A count that keeps growing would hint that something more than machine load is at work.

What the soak should pin down: on a loaded machine it finishes with `wrong_` at zero. Hang-ups are accepted with either status. Other faults still demand their single status. Only unfaulted online failures with a measured purge gap above the pause are set aside, and the summary reports their number.